The program's main window does not take the screen's DPI into account. On a screen scaled to 150 % it still opens at 720 × 520 physical pixels, so it looks cramped, and its font and icons are not drawn for that scale either. The window should open at its 96-DPI size scaled to its screen's DPI, and it should keep following the DPI when it moves to a monitor with a different DPI. A running-program test should cover this at 96 DPI and at 150 %.

The main window is created with CreateWindowExW at a fixed 720 by 520. In WM_CREATE the edit view gets the stock DEFAULT_GUI_FONT. The manifest makes the process per-monitor aware, so Windows does not scale the window for us, and on a high-DPI screen it comes out too small. I plan to keep 720 × 520 as the size at 96 DPI. After creation I read the window's DPI, and if it differs from kDefaultDpi I resize it with SetWindowPos using scaledForDpi. Then a followDpi step rebuilds the view's font and the window's icons for that DPI. The stock font is made for the system DPI, so followDpi scales a copy of it only when the target DPI differs from systemDpi. The scaled font and the icons have to be owned handles, because the view and the frame keep using them. The old font_ member goes away. WM_DPICHANGED needs to apply the suggested rectangle and call followDpi again so the window keeps following the monitor.

The test starts the real program and finds its window. It checks that the window is per-monitor aware by manifest. When QV_WINE_DPI is set, it checks that the window's DPI matches that value, so a run at the wrong DPI is caught. It then checks that the window rectangle is exactly scaledForDpi(720) by scaledForDpi(520) at that DPI. At 96 DPI that is plainly 720 × 520. CTest runs the test again at 150 %.